Report columns (fund names, percentages, the rows of a six-fund report) only line up if every character in the report has the same width. Today the report window just takes the system's fixed font at 10 points. On some machines that font is not evenly spaced, so columns drift. On others it is evenly spaced but Qt does not call it fixed-pitch, Noto Sans Mono for example, and the test that checks the font fails for no real reason. The report should always appear in type whose printable ASCII characters share one width, preferring the system's fixed font, at the requested size.

Right now `reportFont()` in the report window asks `QFontDatabase` for the system FixedFont and sets it to 10 points. The window's test checks the same thing from the outside: `QFontInfo(text->font()).fixedPitch()` must be true and the point size must be 10. Both sides rely on the font database's idea of what "fixed" means. That idea is wrong in two ways. A font that really is evenly spaced, Noto Sans Mono for one, is not reported as fixed-pitch, so the assertion fails on a working setup. And nothing checks that what comes back for FixedFont actually has equal advances, so a machine whose fixed-font entry resolves to proportional type gets ragged columns and no warning.

What the report needs is concrete: the printable ASCII characters it uses must all advance by the same width. So I want the check to measure that directly through font metrics instead of trusting a flag. I'll move font choice into its own small unit, `ui/report_font.hpp`, with `hasEvenAdvances(font)` for that test and `withEvenAdvances(font)` to choose a font. `withEvenAdvances` returns the font unchanged when it is already even. Otherwise it finds a monospaced family that passes the measurement and keeps the caller's point size. The report window then stops building its own font and asks this unit for one, starting from the system fixed font at 10 points. It drops the size constant and no longer needs `QFontDatabase` itself. A style hint such as TypeWriter would be the obvious shortcut, but it is only a hint, and I'd still have to measure what comes back, so measuring first is simpler.

Some edge cases shape the test. A machine may have no evenly spaced type at all, neither the fixed font nor any family that `QFontDatabase::isFixedPitch` reports. There the test can't demand anything, so it skips. A helper in the test walks the same candidates the chooser would. The general font may itself be monospaced, and then it can't serve as the proportional example, so that part skips too after comparing the advances of 'i' and 'W'. Size has to survive the substitution, so I'll use 12 points for the proportional case, different from the report's 10, to catch a chooser that silently resets the size.

The test should pin down several things. The shown font has even advances and is 10 points. When the system fixed font at 10 points is even, the shown font is that family, compared through `QFontInfo` so the resolved family counts and not the requested one. `withEvenAdvances` leaves an already even font alone. A measured proportional font is rejected by `hasEvenAdvances`, and its replacement passes and keeps 12 points. The old `fixedPitch()` assertion in the welcome-text test goes away, and its point-size check stays.

Other call sites that print or measure report text probably ought to use the same font. I still need to check whether printing or the column-width sizing in the report window depends on the font the window holds, and confirm they all read it from the text widget.